The update test table does not cover some things the run now reports. When a block transfer fails or runs out of time, the run's detail should name the image, the block and the block count, and the tests should check that text exactly. The version gate needs checking one character at a time: for the own version and for each accepted version, change each of the six positions in turn. Only a change in the sixth character of an accepted version should get through. Two more things need coverage: a printer that comes back under a new device path after the mode switch, and each row's timeline of transfers, waits and progress bars.

The table-driven outcome test has one Row per scenario. It checks the message, the named RunReason, the twelve fields, the release and what is left behind. It never checks the text of the run's detail, only prints it when the reason differs. The download code now builds a detail that names the block the transfer stopped in, such as "DATA2(T) block 7 of 101" followed by the port error, or "more than 120 s" for the time budget. That text is what a user or support person reads, so I want the two block rows to check it exactly. I'll give Row an optional detail. When it is set, the test compares it with LastRun().detail, and rows without one are not affected. I'm adding a Data2Block7Fails row to sit next to the existing timeout row, so both download endings have their detail checked.

The version gate accepts a DATA1 version when it is not the own version and IsAcceptedVersion says yes. A hand-written row per case would mean twenty-four near-identical entries. Instead I'll generate them. The bases are 316G21, 316A20, 316B20 and 316C20, and for each I put an 'X' at each of the six positions. If the base equals kImages[kData1].version it is the own version, and any change to it makes the result neither own nor accepted, so those rows expect the not-applicable refusal. For the accepted bases, only position 5 (the sixth character) may differ and still pass. Those rows expect the images to be carried. The others expect IDS_NOT_APPLICABLE, RunReason::kNotApplicable and the message line "\nDATA1(M) : <version> / 1A2B".

Row holds const char* for the name, the quote and the new data1, so the generated strings need storage that outlives the rows and whose elements don't move. A static std::deque<std::string> works: emplace_back at the end leaves earlier elements where they are, which a vector would not guarantee. The names look like "OffByOne316A20At5", letters and digits only, so they are valid as gtest parameter names. AllRows joins kRows and the generated rows, and the suite instantiates from that. The data1 override is applied after setup, so a row's own version always wins over whatever setup put there.

The new-device-path row sets newPathAfterModeSwitch in the simulator and expects a normal carried run. It pins down that the printer is looked up again after the mode switch rather than reopened under its old path. Probably the simulator already refuses the old path in that mode. I'll confirm that, or else the row proves nothing.

I'm also adding a timeline check that pulls in the pacing helpers. Every row, including the generated ones, must have a timeline from RowTimeline keyed by name and reason, and the test asserts one exists. The exact order of transfers and waits, and the bars against time, are compared only when sim::kSeesReadsWhenMade holds. Where a reply is seen only as it enters the pipe, the order of pauses and reads is not on record, and comparing it there would fail for the wrong reason. RowTimeline has to know the off-by-one names, probably by recognising the reason rather than every name. I need to make sure it does, or the assertion will fail on all twenty-four.

The block-position test in the transfer suite covers the counting underneath. Blocks count from 1, a partial tail counts as one block, an empty image reports 0 of 0, and missing data reports block 1 of 1. The outcome rows then only need to confirm that the detail built from that position reaches the run record word for word.